The worker test meant to prove that a failed repair deletes its own partial output, but leaves alone a file that was already there, does not really test that. It makes the job fail by pointing the cache at a folder that does not exist. The loudness pass then stops before any output is written, so "the partial output is removed" passes without any output ever having existed. I want a test in which the encoder writes part of the output and then fails, so the clean-up is actually exercised. The missing-cache-folder failure should keep its own, separate test.

Today FailedRepairRemovesOnlyWhatItCreated sets the cache directory to a "no-such-cache" folder under the host root. It starts two podcast-recipe jobs on the short tone, one writing to a fresh .m4a path and one to a kept path that already holds text. It checks that both finish with ok false, cancelled false, a null outPath and wallS, and an error that contains ": " and no newline. It then checks that fresh is gone and kept is still there. The trouble is the cause of the failure. The loudness pass cannot create its temporary file, so the job probably fails before the encoder ever opens fresh. The "partial output is removed" assertion therefore holds whether or not any clean-up code runs. The kept check is similarly weak, because nothing ever tried to touch that file.

What I need is a failure in the middle of a write. Other ways come to mind but miss that point. An unwritable output folder fails at open time, before anything is written. Cancelling a job goes down the cancelled path, which reports cancelled true and is a different case. A file-size limit does what I want. I add a small RAII helper, FileSizeLimit, that saves the current RLIMIT_FSIZE, lowers the soft limit, and restores the saved value in its destructor. It also sets SIGXFSZ to ignored, so that a write past the limit fails with an error instead of killing the writer. Both the limit and the ignored signal are inherited by processes started while it is in effect. The encoder then gets a write error partway through the file.

I set the limit to 1 << 20 bytes. The output has to be bigger than that, so the test uses rec->long_tone() and the default recipe, and writes .wav outputs. Uncompressed output grows predictably past 1 MiB, whereas the podcast recipe's .m4a from a short tone might never reach it. I take the long-tone path before lowering the limit, in case producing that fixture writes a large file.

Scoping matters here. The limit applies to the test process itself, so nothing large may be written while it is active. It also has to cover the children for as long as they run. Inside the scope I therefore wait for tavelin:done for both ids, and I also wait for tavelin:status "ready" before the helper's destructor runs. That keeps the limit in place until the worker has settled, and the file checks then run under the normal limit. I keep the checks on ok, cancelled, outPath, wallS, and the ": "-joined chain in the error, and I reword that message so it states the chain format. I drop the no-newline assertion, because the error now comes from the encoder failing partway through rather than from a missing folder. I still need to look at whether that text is reliably one line.

The missing-cache case is still worth covering, just not as a clean-up test. I move it into its own test, LoudnessPassWithoutItsTemporaryFolderFails. It uses the same cache dir, the short tone and the podcast recipe, with one .m4a output. It expects ok false, an error containing ": ", and no output file.

The new clean-up test should pin down three things. The limit must actually cause a failure, which means ok false and not cancelled. The fresh file, which probably existed partially at the moment of failure, must be deleted. The kept file, which the job truncated or overwrote, must still exist afterwards. That last point assumes the worker records whether the output was there before it started. I should confirm that the worker's clean-up logic really makes that distinction rather than relying on file size or contents.